The ExclusiveFile class still exposes `LinkCount()` and `ReadAll()`, even though callers use the combined size-and-link-count query and offset reads. Remove the unused surface so the interface is smaller and easier to maintain, keeping the removed-while-open detection covered by tests.

Today ExclusiveFile offers `Size()`, `LinkCount()` and `SizeAndLinkCount()`. Each one does its own fstat, and `SizeAndLinkCount` returns both values from a single call. `ReadAll` reads the whole file with a pread loop, retrying on EINTR, while `ReadAt` already covers reads by offset. My understanding is that the per-write paths use `SizeAndLinkCount`, and nothing still calls `LinkCount` or `ReadAll`. I'll grep the project to confirm before removing them. The same cleanup drops other dead helpers, such as `RenameLog::OpenLog`, `AppendRenameRecord` and several path helpers.

I'm keeping `Size()` because the test still calls it and it is the simple query. The comment about a link count of 0 meaning the file was removed moves onto `SizeAndLinkCount`. The existing test exercises `LinkCount`, so I'll rewrite it on the combined call. With no file open, the call returns false. After opening, I write "abc", then expect true, a size of 3 and a link count of 1. After unlinking the file, I expect true and a link count of 0. That test pins down both fields and the unopened case.